When a bookmark list scrolls, each cell reads its bookmark's tags from the store on its own. Over a large library that turns into one read per row, and it can end up reading rows that are never shown. The collection view should tell a data source that wants to know which items are about to come into sight, all together and before their cells are asked for. The app can then read the tags and services for just those rows in one batch. Data sources that don't opt in should hear nothing.

Today the collection view asks its data source for a cell for each item as it becomes visible, and it reuses cells that scroll out. Nothing is said about which items are coming beforehand, so the bookmark controller can only load tags lazily per cell. The store then reads them one by one. What I'm adding is an optional data-source callback, collectionViewWillShowItemsAtIndexPaths. A source opts in through implementedDataSourceMethods with a WillShowItems bit, the same way NumberOfSectionsInCollectionView is already opted into. That keeps existing sources untouched and saves the view from building path lists nobody reads. I'd rather have one batched announcement per layout pass than a per-cell hook, because the point is to read the whole set in one go.

Edge cases: a scroll that keeps the same rows visible must announce nothing. Only newly visible items count, not ones keeping their cells. The announcement has to come before the first cell request for those items. The test harness's FakeSource records each announcement's sorted items together with cellsAsked at that moment, so the test can check ordering. It checks an 800×600 view with three items to a row: the initial reload announces 0–5 at zero cells asked. A 10-point scroll announces nothing. Scrolling to 312 announces 6–8 at six cells, ending at nine cells. It also checks that turning the opt-in off silences both scrolling and reload. The controller then calls Bookmark::loadTagsAndServices for the announced rows, and that part gets its own tests.